The processor name is parsed in two places: one helper gives the nominal clock, and the meter has its own version that also returns the clock text shown to the user. Their rules can disagree, for example on "1.3 GHz" or on names with no unit. Use one shared rule for both the clock and its text, so the meter and the settings agree.

Today the meter declares its own `FrequencyFromName`, which returns the MHz and copies the token. Its tests here expect the token after the last blank that is followed by a digit, for example "2.80GHz" from "Pentium 4 2.80GHz extra". The settings side has `ClockFromProcessorName`, which returns only a number and whose tests include "1.3 GHz" → 1300. I am keeping one function, `FrequencyFromName`, declared beside `LeadingNumber` in the plans header, and removing the meter's declaration. I am not keeping both and making them agree, because the clock and its text then come from the same scan. The meter's callers probably need their includes and namespace pointed at plans, and that still needs a look.

This test file loses its `FrequencyToken` case. The plans test takes over those cases and adds the edge cases. "GHz" anywhere after the number multiplies by 1000, while a unitless "945" gives 945. "Intel Core 2 Duo" gives 2 by the rule. A value beyond 32 bits gives 0 and is bounded by `kMaxClockMhz`. A name with no blank before its digits gives an empty result. A short buffer cuts the text but not the clock. A null name or a null buffer returns 0.